When another program holds the user settings database locked, a form stalls on every read and write of its saved state, once per call and once per form. Each process should wait a bounded time only once for a store that stays locked, then fail at once until the lock goes away.

Today the TZelFormSR constructor makes its own SqliteUserStore on the default path whenever no UserStore is supplied. That store opens each connection with sqlite3_busy_timeout set to its fixed timeout. So every RestorePos, SavePos, ReadRegINI and SaveRegINI call on a locked database waits the whole timeout, and every form adds its own waits. A window that restores and saves several values can hang many times over. Making the timeout shorter only trades this for more spurious failures. What I want is one wait budget per process, shared by all store objects: a busy handler that spends the shared time and then reports failure at once. The store code does not yet accept a shared StoreWaitBudget in place of the timeout.

In the form constructor I create one function-local static budget, sized with SqliteUserStore::kDefaultWait, and pass it to every default store, so forms share it. Callers that supply their own UserStore are unaffected. Tests should count waits through an injected step callback, not by sleeping. They should pin down that two stores on one budget wait exactly the budget once in total, that later reads, writes and deletes fail without waiting, and that both stores work again at once after the lock is released.